The cat line on the info card often misdescribes the cat. Whenever the sleep routine runs on the floor it says "in its basket", even while the cat is still walking there. A turn, or the pause after a walk, reads as "Sitting". A jump is described by where the cat takes off, not where it lands. Crawling under the bed, circling and pouncing are not told apart at all.

The line should say what a person watching the room would see: what the cat is actually doing, and the place it really is (basket, rug, under the bed, a piece of furniture, or the floor). A leap should be described by where it is going.

Today catLine takes the step, the routine and the surface. With no step, the cat is "sit". An act is named by actName, and any other step by stepTypeName. The doing keys are "cat.doing.<name>", falling back to "cat.doing.sit". On the floor, the where keys are "cat.where.<routine>" and then "cat.where.floor"; off the floor, the only key is "cat.where.<surface>". Because the routine stands in for the place, any floor moment during the sleep routine picks up "in its basket", wherever the cat is. Because stepTypeName is the only name for moves, a face step with no text falls back to sitting. A jump pairs "Jumping" with the surface the cat is still on.

The real fix is to stop inferring the place from the routine. I want to describe it from the cat's position. That position check belongs with the room geometry, where the basket radius, the low ceilings and the rug bounds live, so I compute the spot there and pass it in. catLine then takes the CatState plus a spot string, and InfoSources gains a field to carry it. I drop the step/routine/surface overload rather than keep two entry points. The routine still matters in one place: sitStare keeps its "cat.staring.<routine>" key with the default fallback.

For the doing part, I give each step its own ordered list of names, and some lists end in something broader. Between steps the cat holds the pose the last step ended in. So if prevType was an act it is sitting; otherwise it is "stand", then "sit". A walk becomes "crawl" when crawl is at least 0.5, falling back to "walk". A face step is "turn". A spin is "circle", then "turn". A pounce is "pounce", then "jump". An act tries its own name, then "sit". A move with none of its texts now gives an empty line instead of pretending the cat sits. That fits the contract that the line is empty when nothing describes what the cat does.

For the where part, a non-pounce jump uses only "cat.onto.<target surface>", so it reads "onto the desk" or "down to the floor". A pounce stays on the ground and uses the spot like everything else. For all other steps the key is "cat.where.<spot>". "cat.where.floor" is added as a fallback only when the cat's surface is the floor, so an unknown floor spot still reads "on the floor". A surface such as the desk with no where text leaves the place out and shows just the doing text.

Whoever fills InfoSources must set catSpot; that call site still needs a look. The tests should cover these cases: napping in the basket versus strolling on the floor during the sleep routine, a rug doze, an unknown spot falling back to the floor, a surface with no text, crawl at the threshold, circle and turn, pounce versus leap targets, standing after a move and sitting after an act, and staring still keyed by the routine.